On a high-DPI screen, or when the simulation dialog is dragged to a monitor of another scale, the board is wrong. The system scales the dialog's controls, but the board is still drawn in unscaled pixels, and the window only grows to fit the board at its unscaled size. The board should be drawn at the window's display scale from the start. When the window moves to a screen of another scale, the board already on screen should be drawn again at the new scale, with nothing lost, and the window should still be big enough for it.

Today CSimDialog hands the controller its GdiDrawContext, boardDc_, as the board. boardDc_ draws at scale 1. GrowToFitBoard compares the client height with kBoardPixels directly, so on a 150% screen the dialog is sized for a board that is too small. There is also no WM_DPICHANGED case in DialogProc. When the dialog moves between monitors, the default handling leaves both the frame and the retained board picture at the old scale. The picture is a bitmap, so it cannot simply be re-rendered at the new scale without the shapes that made it.

I plan to set the scale on boardDc_ in OnInitDialog from ScaleOfDpi(WindowDpi(window_)), before GrowToFitBoard runs. GrowToFitBoard then measures the missing height against boardDc_.Scale().ToDevice(kBoardPixels), cast back to LONG.

For the DPI change itself, I need the shapes drawn since the last clear. I could ask the controller to redraw the world. But the picture between ticks is exactly what was drawn, and a redraw could differ from it. So Board() will return a TeeDrawContext that feeds both boardDc_ and a ShapeLog. EraseBoard then has to clear both, so it moves out of line into the .cpp file. Because every full redraw already clears first, the log only ever holds the current picture.

The new OnDpiChanged does the following in order:
- takes the new DPI from LOWORD(wParam)
- sets the scale
- applies the suggested frame from lParam with SetWindowPos, leaving z-order and activation alone
- grows the window to fit the board again
- clears the bitmap and replays the log into boardDc_
- invalidates the window

Replaying into boardDc_ rather than into the tee matters, because otherwise the log would append to itself. The SetWindowPos call probably triggers WM_SIZE, and through it the bitmap resize, before the replay. That ordering deserves a check.

For tests, the GDI-versus-raster comparison should cover scale 1.5 as well as 1, so that scaled pens and outlines still match to the pixel. One more case worth pinning down: a log replayed at a new scale should give the same pixels as drawing fresh at that scale.